When a command gets bad arguments, the error reported is not always the first thing wrong, and a help request anywhere hides every error. A missing option value and a repeated option share one message. Some options should be allowed again, with the last one counting.

Today `parse_arguments` first scans every argument for a help request and prints the usage if it finds one, even after an unknown option. It then reads the arguments in order, but it counts surplus operands only at the end. So an unknown option is reported even when a surplus operand came earlier. A value option that lacks its value and one that is given twice both say "takes one value". I am moving the help check into the in-order loop. It runs only for arguments that no option claims, and before the unknown-option test. I am also moving the operand-count check to the moment an operand is pushed. The old scan stays behind `help_first` for commands that want it.

Options gain `what`, which defaults to "value" so existing messages keep their text, and `again`, under which later values overwrite earlier ones. One edge case is a help word that follows a value option. It is now taken as that option's value, not as a help request. Probably some commands should set `help_first` or `what`, and that still needs a look. Tests should check these cases. Help given after an unknown option yields the error, and help given before it yields the usage. The "is given twice" message should appear for a repeated option, and with `again` the last value should win. A surplus operand should be reported before a later unknown option.